The view's statistics commands do nothing today. Basic Stats, Basic Stats for all golfers, Hole Type Stats and Fairways & Greens are reported as unavailable, so they cannot be chosen, and running them falls through to a no-op. The view should enable these four commands and have each one run its statistics report against the open golf database, the same way Help and About already work.

Right now CKipGolfView::isAvailable returns true only for a fixed set of commands (HelpTopics, About, ContextHelp and others), and run() falls into its default branch, returning CommandOutcome::None, for anything it does not handle. The four statistics commands therefore show up disabled and do nothing. The statistics logic itself lives in the stats module: basicStats, basicStatsAllGolfers, holeTypeStats and fairwaysAndGreens, all taking a StatsServices bundle. So the view only needs to enable the commands and dispatch them.

Each entry point needs the document, the dialog runner, the clock and the printer. I will build that bundle in a private statsServices() helper from doc_, services_.dialogs, services_.clock and services_.printer, rather than repeat the brace initializer four times. That means declaring it in the header and including stats/StatsCommands.h there. All four commands return None, because they only show or print output and leave the view's state alone. A matching test checks that the all-golfers walk, which reads score rows directly, agrees with the per-golfer CBasicStats totals. It compares round count, detail rounds and average score, skips initial-handicap rounds, and requires that at least one round was checked.